The C++ sources mix several layouts. Some `if`/`else` chains sit on one line each, others are broken out. Some one-statement functions are written inline, others as blocks. Long calls wrap at different widths from file to file. This shows up in the data-exchange helpers, the dialog base class, the resource source, the app and utility dialog code, and the language-pack tests. It makes diffs noisy and reviews slower. I want one consistent layout applied across the codebase that the formatter can reproduce, with no change to behaviour.

In this file, `SetControlText` picks a setter by `qobject_cast`: `QLineEdit`, then `QLabel` (with `\r\n` turned into `\n`), then an editable `QComboBox`, then `QAbstractButton`. `DDX_Text` for `QString`, `DDX_Check` and `DDX_CBIndex` each choose between reading and writing on `dx.SaveAndValidate()`. All of these write both the condition and its statement on the same line as `if` and `else`. Nothing here is wrong at runtime. The trouble is that the style doesn't match itself, so a formatting pass rewrites these lines whenever someone touches nearby code.

I'm settling on one set of rules. If an `if` has an `else`, each branch body goes on its own indented line. A lone guard with no `else`, such as `if (dx.Failed()) return;`, can stay on one line. Function bodies that hold a statement get expanded into a block, while empty ones like `DoDataExchange(CDataExchange&) {}` stay compact. The line width goes up, so calls that used to wrap get joined. Examples are the `NormalisedAddress` check, the `ShowMessage` call in `InitInstance`, the validator setup, and the `EXPECT_EQ` in the language-pack test. I'm choosing rules the formatter applies by itself rather than hand-tuning each site, so the result stays stable on every run. Keeping short guards on one line keeps the early-exit checks compact and easy to scan.

The work has to reach every file the formatter covers, not just this one. That includes `CDialog::SetDlgItemText`, `OnCommand`, `closeEvent`, the one-line getters, the `CResourceSource` accessors, `ToQ`/`FromQ`, and the test helper `ControlsOf`. The formatter settings should probably be checked in together with the reformat. Otherwise the next run could put the old layout back.

Every edit is whitespace and line breaks only. The order of casts matters: in `SetDlgItemText`, `QAbstractButton` comes before `QComboBox`, and here it comes after. That order and the `\r\n` replacement must stay exactly as they are. No new test is needed. The existing data-exchange and language-pack tests should pass unchanged, and a formatter check in dry-run mode would pin the layout so it doesn't drift again.